The random-edit test over corpus pages builds its edited texts by splicing raw bytes, including lone "\xC3" and "\xA4" and single halves of "\r\n". Some of those byte strings are not valid UTF-8, which the editor control never holds. The test therefore checks the change-range computation against inputs that cannot occur, and can report failures that do not matter. The edits should still land right next to multi-byte characters and split line breaks, but every edited page should stay valid UTF-8. The pieces should also cover three- and four-byte characters, not only two-byte ones.

Today RandomEditsOfCorpusPages reads each page as a QByteArray. It picks positions anywhere in the bytes and swaps in pieces such as "\xC3" or "\xA4" alone. That can break a multi-byte sequence in half or leave a stray lead byte. The control holds valid UTF-8, so a broken sequence is not a realistic before/after pair for expectMinimalAndExact. At best it tests the wrong thing; at worst it causes failures that mean nothing.

I want the editing done at the character level. I decode the page once with QString::fromUtf8 and take before as its toUtf8 re-encoding, so any invalid bytes in a corpus file are normalised the same way on both sides. I edit a QString copy and encode it back for the comparison. The pieces become strings: "\r", "\n" and "\r\n", which can still split an existing CRLF pair, plus "\u00e4", "\u20ac" and an emoji written as the UTF-8 bytes F0 9F 98 80. Together these give two-, three- and four-byte encodings.

One catch: QString indexes UTF-16 units, so a random position or cut can still split a surrogate pair around the emoji. I need to check how toUtf8 handles a lone surrogate. It probably turns it into a replacement character, which is valid UTF-8, so the pair is still fine to compare. The empty piece still stands for a pure deletion.

Pure deletions lead to replacing a range with empty bytes. That case is worth handling in ScintillaBuffer::replaceRange. An empty QByteArrayView may have a null constData(), and the control wants a pointer even for no text, so there I pass "" when the bytes are empty.